When an answer cannot be written whole, closing keeps the temporary answer as a guard beside the request. That is wrong when the office has removed the request, or renamed another claim over its name, while the first claim was at the insurer. The leftover then blocks a request that was never submitted. In that case the incomplete answer should be logged in full and removed, and whatever sits under the name should be handled in the next pass. Separately, spool error lines should put the reason before the file paths, so that long paths do not push it out of the log line.

Today, when closeFiles finds that the answer was not written whole, it publishes nothing and leaves _utput.S in place. That leftover is what keeps a request from going to the insurer twice: the temporary answer is created exclusively, so while it exists the claim under input.S is never submitted again. The existing test for this expects exactly one "already exists" line in the next pass. That is right only while input.S still holds the request that was read. If the office removed it, the guard protects nothing. If the office renamed a new claim over the name, the guard blocks a request that was never read and never sent, on every pass, until someone steps in.

The question for closeFiles is whether the name still holds the file that was read. A name check alone does not answer it, because a rename over the name leaves the name present. So I compare device and inode, which the move-aside code also needs, since it should move the file that was read and not whatever carries the name by then. When the identity no longer matches, the incomplete answer is logged in full and removed. The line should say it "is incomplete and was not published; it was removed, since" the request path "no longer holds the request it answers". Keeping the guard anyway would block the new request indefinitely. Deleting the answer without logging it would lose what the insurer sent.

The test takes two cases, removed and replaced by rename. It opens the files for a claim, breaks the answer stream, then makes the change. Unlinking covers the removed case. For the replaced case, it writes a second claim under a temporary name and renames it onto input.001. After closeFiles, neither output.001 nor _utput.001 may exist, and the log line appears once. Next, a new claim is dropped under the name if the old one was removed, and the program runs a pass. Exactly one request should reach the insurer, output.001 should begin with "124,0,001,", and no "already exists" line should appear.

The second problem is the shape of the error lines. "Couldn't create temporary output file", "Couldn't rename input file" and "Couldn't rename output file" all put the reason in parentheses after the paths. With long request names, the two paths alone are longer than a log line, so the reason is the part that gets cut. I move the reason right after the verb phrase, ahead of the paths. The expectations for the uncreatable temporary answer and the unmovable request change to match.

For the output rename, I add an AnswerPlacement case with an empty directory at a long answer name. The suffix is a hundred 7s. To support it, PlaceCase gets a suffix length, with 0 meaning "001", and the name-too-long case keeps its 249. The header the test matches stops after the temporary path, because the answer path may be cut off. The full-answer dump after the header is still checked. The hard-coded "123,0,001," prefix is built from the suffix instead, so every case whose claim is sent checks the answer that belongs to its own request.

Other tests probably need a look as well. The batch and daemon tests that expect the old "Couldn't rename output file" wording should be checked, along with the comment at the head of this test file. That comment should now mention a request that is no longer under its name.